This file's formatting does not match the rest of the codebase, and neither do several others. Braced initializers have no inner spaces, some short functions are squeezed onto one line, and one boolean expression wraps even though it fits on a line. Because of this, running the formatter produces noise in unrelated edits and makes reviews harder to read. The code should be brought into line with the house style. Behaviour must stay exactly the same, so that future diffs show only real changes.

Right now, `point_value` is a one-line function body. The braced returns in `pdf_extent` and `anchor_box` are written tight, as `{w, w * 1.294}` and `AnchorBox {text->id, {...}}`. `usable` breaks its chain of `std::isfinite` checks before `&& r.h >= 0`. None of this is wrong, but it is not what the formatter the project uses would produce. Other places show the same drift: a one-line body in `PointCodec::to_value`, constructor initializers on the same line in `json::Value`, and indented contents inside an anonymous namespace. So this file is not the odd one out. The cause is probably that it was written or edited without running the formatter, or under an older setting.

I want to reformat only and touch no logic. Several things follow from that. `point_value` gets its body on separate lines with spaces inside the `json::Array { ... }` list. The returns in `pdf_extent` and `anchor_box` gain inner brace spaces. `usable` joins back onto one line because it fits within the column limit. I could hand-tune each spot, but applying the formatter consistently across the files that drifted is the better choice. Hand edits would drift again, and they would not fix the neighbouring sources that show the same problems.

The risk is low, but I still need to check that no token changes. The `1.294` factor, the `std::max(..., 1.0)` floors and the `>= 0` checks must survive verbatim, and the `std::isnan` handling must stay as it is. No new test is needed. The existing export tests for anchor boxes and PDF extents should pass unchanged, and a formatter check in CI would be the useful thing to pin this down from now on.